At the default window size, on a desktop whose font is larger than the design font, the member list is too narrow. Long names and some column titles get cut off. The main window should open sized for the desktop font, with the member list wide enough to show its titles and a long full name whole.

The grid can already widen its stretching column to a text sample. Inside fitColumns, the wanted width for the stretch column is the larger of its scaled width and the sample's horizontal advance plus 8, when a sample is set. That logic is inline, and nothing outside the grid can ask how wide the grid must be to show everything. The main form has a fixed splitter split built from a design constant, so it cannot size the member list to fit. I'll pull the sample measurement out into a private sampleWidth and reuse it in fitColumns. I'll also expose a public fittingWidth that counts two frame widths and the vertical scroll bar's hint. For each visible column it adds either the current columnWidth (fixed sizing) or the larger of the header's title hint and the stretch sample.

Hidden columns must be skipped. With no model the answer is 0. The form then takes the larger of the scaled design width and fittingWidth, and clamps the group list's share. Tests should open the form with default placement, names long enough to scroll, and check that the name column shows the sample whole.